The fake adapter used in tests always writes every byte it is asked to. Real hardware can hit the write timeout with only part of the buffer sent, or none of it, and still return FT_OK. Because the fake cannot do this, we cannot test how the device layer and the dump handle a partial write: the bytes reported as sent, the link staying open, and the payload being dropped. The fake needs a way to script such short writes.

FT_Write in the fake first decides its status. If that status is FT_OK, it copies all of BytesToWrite into `written`, reports that count through lpBytesWritten, and calls on_write with those bytes. There is no way to make a successful write send fewer bytes. I will add a queue of counts next to `script` and `fail`. Each write that succeeds takes one count off the front and sends min(count, BytesToWrite). Only that prefix goes into `written`, only that prefix reaches on_write, and the status stays FT_OK. Failed writes return before this point, so they do not use up an entry. reset() has to clear the queue as well.

If nothing goes out, I skip on_write: the remote side heard nothing, and calling the hook would let a simulated unit react to an empty write. The header comment should document this. Tests should cover 0 of 1, 63 of 64 and 64 of 64 in ulvo_writebyte: the returned result, the count reported back, the bytes recorded and the handle left open. They should also cover a dump where an acknowledgement does not go out, so that payload stays out of the file.